When a test helper fails to save its song file, the zqk command tests carry on anyway. They then fail later with confusing errors about a missing or stale file, or they check the wrong thing. The song builder is also locked inside the zqk test header, so other test suites cannot build songs by name. The recovery tests also keep their own private temporary-folder class. Saving a test song should report success to the caller, so each test can stop at once when a save fails. The builder and the temporary folder should be shared test support.

Today the zqk test header defines `SongBuilder`: a `Song` set up by `InitNewSong`, plus chainable `Size`, `Loop`, `Wait` and `Step`. Its `Save` returns void and does `ASSERT_EQ(SaveSong(song, path.string()), 1)` inside itself. That looks strict, but a gtest fatal assertion in a helper only returns from the helper. The test body that called `b.Save(...)` keeps going and runs `render`, `trace`, `copy` or `samples` on a file that may not exist or may hold an earlier song. The real cause then shows up as a puzzling status or output mismatch further down. Only the first failure line points at the save.

I'll move the builder into a shared test-support header and include it from the zqk test header. That lets other suites build songs the same way. In the same step `Save` stops asserting and returns whether the save succeeded, probably `SaveSong(...) == 1`. I keep it const, though callers such as `TraceSong().Save(...)` and `LoudSong().Save(...)` could call it on a temporary either way.

One alternative is to keep the assertion inside and make callers check `HasFatalFailure()` afterwards. That is easy to forget and noisier at every call site. Another is to throw, which doesn't fit gtest's style. With a bool return, each caller chooses its own failure mode: `ASSERT_TRUE(b.Save(...))` in test bodies, which are void and can return early. `ZqkTest::NewSong` is different because it returns the path as a string, so a fatal assertion can't compile there. It gets `EXPECT_TRUE(...) << name`, which still records the failure and names the file.

Every call site in the render, trace, info/copy and samples tests needs the wrapper. I must not miss the second save in `RenderRefusesMoreThanAnHour`, which rewrites the song with a huge wait. The same goes for the `still.zqk` save in `RenderLoopTellsWhereTheLoopIs` and the `zero.zqk` save in `RenderFailureLeavesNoFile`. That last test is a useful example: if the save fails silently, the later check that `keep.wav` is untouched could pass for the wrong reason. The trace and info tests that save, then truncate the bytes with `ReadFile`/`WriteFile`, should stop at the save too, or they would resize an empty read. Any other caller of `Save` in the project that ignores the result should get a look, since the result is now easy to drop.

While tidying the support code I also want to drop the private `TempFolder` class in the recovery tests. It builds a folder under the temp directory keyed by `getpid()`, clears it on construction and removes it on destruction, and offers `operator/`. The shared `TempFolder` support already serves `ZqkTest` through `temp_.Path(name)`. The recovery tests can construct it with a name, "recovery_test", and use `dir.Path(...)`, including nested paths like "deep/er/copy.zqkr". Then the `unistd.h` include goes away. I should confirm the shared folder creates the base directory and that `RecoveryWriter` still creates the intermediate directories itself, as the nested-path test expects.

No new behaviour of the tool changes, so the tests' expectations about status, output and file contents stay as they are. What must hold is that the suites still compile and pass with the builder taken from the shared header. A failed save should now stop a test at the save line, or in `NewSong` be reported with the file name, instead of surfacing later as an unrelated mismatch.